On a failing disk, the scan and volume commands give no way to control how hard they go back over unreadable areas. Users need to set how many times each bad sector is retried, including never, and a total time limit. Otherwise a dying disk gets hammered.

This header declares RawOptions plus AddRawOptions and ApplyRawOptions. Those register --types and --max-raw-size on a subcommand and then copy them into ScanSettings. ScanSettings probably already has badAreaRetries and badAreaTimeBudgetSeconds, but nothing on the command line reaches them, so users are stuck with the defaults. I'll follow the same shape as the raw options: a BadAreaOptions struct with two optional uint32_t fields, an Add function that registers --max-retries and --retry-time, and an Apply function that overwrites a setting only when its option was given. An unset option has to leave the settings' defaults alone, which is why the fields are optionals and not zero sentinels. Zero is a real value for --max-retries and means never come back. The help text should state the defaults, 1 and 600 seconds.

Apply can't fail, because CLI11 already checks that the values are numbers, so it returns void and has no error string, unlike ApplyRawOptions. Both the full-scan command and the volume-source options need to embed the struct and call Apply before they build a session. Tests should check that an unset option keeps the default, that 0 is stored as 0, and that both options parse on each subcommand.